Our test helper for writing tile store files can only make tiles that are one flat colour. That is not enough for the next tests. When a map is drawn deeper than the store's last zoom (a street store that ends at 14, with a survey drawn far closer), we need to check that the right part of the nearest tile above is scaled up. With a uniform tile, every part looks the same, so that cannot be told apart. Tests need to write a store whose tiles are any image they choose, such as a grid of differently coloured blocks. Existing callers must keep working exactly as before.

Today the helper has one entry point, WriteTileFile. It takes TestTile values with a zoom, x, y and a colour. It opens a QSQLITE connection under a name made unique by an atomic counter, keeps the QSqlDatabase in an inner scope so it is gone before removeDatabase, and hands off to Write. Write creates the tiles table and the attribution setup. Then, inside a transaction, it inserts each tile, flipping the row to (1 << zoom) - 1 - y so callers can think in XYZ rows. The PNG comes from UniformTile, which fills a 256 x 256 RGB32 image. A std::map keyed on the colour's rgba caches the PNGs, so each colour is encoded only once.

The problem is that the colour is baked into the innermost loop. Write does not know about bytes, only about colours. A test that wants a tile drawn as 16 x 16 blocks, to see which quarter or block ends up under a deeper tile, has no way in.

I want Write to deal only in finished rows: zoom, x, y and PNG bytes. The colour handling and its cache then move up into WriteTileFile, which builds those rows and calls a shared function that owns the connection dance. A second public writer takes pictures (zoom, x, y, QImage), encodes each to PNG and uses the same path. PNG encoding becomes its own small function, and UniformTile becomes a thin wrapper over it that stays public, because other tests may still call it. I considered adding an optional image to TestTile instead. That would make every existing brace-initialised tile list ambiguous or noisier, and it would mix two ideas in one struct. Copying Write for images would duplicate the schema, the attribution setup and the row flip, which is exactly where a mismatch would hide.

A few details need care. The TMS flip must stay in Write, so both writers take XYZ y and nobody flips twice. The colour cache must survive the move, still keyed on rgba(), so WriteTileFile's output for a given input is the same PNG bytes as before. Storing the QByteArray in each Row is cheap because of implicit sharing. Pictures are encoded one by one with no cache; these are tests with a handful of tiles, so that is fine. Row, Write, Png and the connection helper all go into the anonymous namespace, so the only surface is UniformTile and the two writers.

The header needs a TestPicture struct with zoom, x, y and image, plus the declaration of the new writer. It probably also needs a QImage include. Existing users of WriteTileFile need no change.

For tests, the map picture suite can write a store ending at zoom 14 whose tiles are blocks. It then draws a view deeper than that and checks that the picture shows the scaled-up blocks rather than the grid. The command test writes a uniform zoom-14 store through WriteTileFile and expects more than half the image in that colour. That test doubles as a check that the refactor left uniform tiles intact.